The way a channel's setting byte is read into gain, phantom, phase and pad values is written out separately in several places: the data-block comparison, the channel diff, the controller model's value lookup and the controller's refusal path. These copies can drift apart. They should share one definition so that all of them read the fields the same way.

Right now CompareDataBlock masks the local and the received setting with 0x7F and then calls differ four times, each with its own bit test. The gain is masked with kGainMask, and phantom, phase and pad become 0 or 1 through their bit masks. ChannelDifferences does the same work in the arguments it passes to its report lambda. ControllerModel::Value and MicController::Refuse each have a switch over every field. So one bit layout is written out four times. I will put a single per-field extractor next to ChannelDiff, together with a fixed list of the four setting fields, and have the comparison loop over that list. I chose a lookup per field over returning a struct because differ and report already take one field at a time.

The values must not change. Gain stays the raw masked step here, since clamping belongs to the controller model. The 0x7F mask stays in the caller. The order of the differences must stay gain, phantom, phase, pad, because a test probably depends on it. A test should check each field on its own, using a block that differs only in that bit.